Windows currently pick the controls they work on out of their built table by position and a blind cast. If a table is reordered or a row's kind changes, the window quietly gets the wrong widget. A window should instead ask for a control by its name and widget kind. A mismatch should stop the program as the window is built, not misbehave later.

In FrmHooray the constructor builds kControls, takes element 1 of the returned list and static_casts it to a QLabel for the dancing animation. That index only holds as long as the table keeps "DXAnimatedGIF1" in second place. A static_cast to the wrong type is undefined behaviour and raises no error. The same pattern appears in the other windows: FrmNewUser uses indices 0 and 2, FrmSplash uses 3, and FrmNewRecord uses front().

I'm having buildControls return each widget paired with its row. A window can then fetch a control by the row's name as a given type. The lookup checks the type with qobject_cast, and qFatal fires on an unknown name or a wrong kind. Here the call collapses to a single get<QLabel>("DXAnimatedGIF1"), so the temporary list goes away. The menu in FrmMain gets the same treatment: each action is connected where it is created, not by its index in actions(). A test should check that a name missing from the table, or a control of the wrong type, stops the program.